The face-colour test checks only five of the twenty faces against exact values. Beyond that, it only checks that every channel lies in 0–1 and that no two faces share a colour. A typo in any other row of FaceColors would go unnoticed, as long as the wrong value stayed in range and distinct. That error would paint one plane of every solid wrong. The scene tests read their colours from the same table, so they would not catch it either. The test should pin the exact colour of every face.

Today the test checks spot values at faces 0, 2, 5, 10 and 19. It then loops over every face to check that channels fall between 0 and 1, and over all pairs to check that no two faces share an RGB triple. Those are weak properties. Suppose face 7 were mistyped from {0, 1, 0.5} to {0, 1, 0.25}. It would still be in range, and probably still distinct, so nothing would fail. The scene tests take their expected colours from FaceColors itself, so they only confirm that the renderer uses the table. They don't check that the table is right. In practice, the only thing guarding fifteen of the twenty rows is the code review of the table.

I'll replace the spot-check struct with one full expected table of FaceCount by 3 floats. Each row gets a trailing comment with the face index, so a mismatch can be traced at a glance. The table is wrapped in clang-format off/on so the columns stay aligned as red, green, blue. Then a plain loop over face and channel uses EXPECT_EQ, with a message naming the face and the channel. That replaces SCOPED_TRACE, which is less needed now that every cell is checked.

The range and distinctness checks become redundant once every value is pinned. If each value is in range and distinct, matching the literal table forces the same on FaceColors. So I'll drop them rather than keep two overlapping assertions. Exact float equality is fine here because every value is 0, 0.25, 0.5 or 1, and all of them are exactly representable. Sizing the array by FaceCount means a change in face count shows up at compile time as a size mismatch, or as a short initializer that leaves trailing rows zero and fails at runtime.

The test is renamed to EveryFaceHasItsColour to say what it now checks. A short comment explains why the full table lives in the test even though it looks like duplication. The point is that an independent copy is what catches typos.